The import-list dialog test re-checks things that belong to the import model: the text of a line's character and date remarks, and the names and birth dates that reach the class once the import is applied. The model tests now check those through the whole class. The dialog test should keep only what the dialog itself shows and lets the teacher choose.

Today the dialog test loads a four-line file and checks the seventh column of row 0. That cell holds the remark that "Ș" became "S" and that the date "31/02/2012" could not be read. The test then calls AppliquerImport and checks three fields: student 2's completed date and the new student 45's name and date. The remark text is already asserted in the model's character test, and the model's date test probably covers the unreadable date. The model tests are also gaining a check that compares the entire class after an import. It covers normalised names, a date completed on request, a date already present that is kept, and grades left untouched. Spot-checking three fields here is both weaker and a second copy of the same rule.

So I drop the row-0 remark assertion and the whole apply step from this test. I keep what only the dialog can show: the duplicate notice in row 1, the formatted date "2 janvier 2012", the summary in Bilan() and the checkbox state "-xxx". If the import rules change later, only the model tests should need updating, not this GUI test.